Asking for exclusive use of a file the user cannot write gives a misleading error. Opening it exclusively reports that it cannot be opened. Upgrading a held claim to exclusive reports that others have it in use. Either way the user looks for the wrong cause. Both should say plainly that the file is read-only. Separately, code holding a claim needs a way to check that a given open descriptor refers to the claimed file.

In FileClaim::take, an exclusive request on a file opened without write access is thrown as CannotOpenFile. In takeExclusive, the check `!file.writable` sits in the same condition as other sharers and a failed F_WRLCK lock, so all three come out as InUseByOthers. I want to report ReadOnly in both places. In takeExclusive the writability test has to come first, before the count of others, so that a read-only file that others also have open is still reported as read-only. It stays inside the `file.exclusive == 0` branch as before. When an exclusive claim already exists, the file had to be writable to get it. Callers that treated CannotOpenFile or InUseByOthers as covering this case probably need a look, and ErrorNo::ReadOnly must exist with its message text.

I also add FileClaim::holds(int fd), which fstat's the descriptor and compares idOf(info) with m_file->id. The new compaction-copy and PDF output code opens files by name, and it probably needs to confirm that the descriptor it opened is the file it claimed. Tests should pin down three things. Exclusive take of a read-only file gives ReadOnly. Upgrading a shared claim on a read-only file gives ReadOnly even with another sharer present. A writable file with another sharer still gives InUseByOthers. For holds, it should be true for a descriptor of the same file and false for a different file or a closed descriptor.